Test files are written to fixed /tmp paths such as /tmp/oxtest-*, /tmp/oxgame-* and /tmp/oxreplay-<pid>-*. As a result, parallel runs, other build trees and other users can collide, files are left behind, and failed writes go unnoticed. Each test should have its own temporary directory that honours TMPDIR and is cleaned up afterwards, and a failed write should fail the test with a clear message.

Today StartHeadless makes one mkdtemp directory under a hard-coded /tmp, and only on first start. DataDir() returns whatever that left, so it is empty if the test never started headless. Many tests therefore bypass it and build their own /tmp names, some keyed by getpid() and some fixed like /tmp/oxtest-scene42.json. Their fopen/fputs calls ignore errors, and a null FILE* would even be dereferenced. Nothing ever removes these files. I'll make DataDir() lazily create the directory under $TMPDIR, falling back to /tmp and trimming trailing slashes. If mkdtemp fails it aborts with strerror, since nothing written afterwards would land anywhere sensible.

A GoogleTest listener will remove_all the directory on OnTestEnd and again at program end, so every test gets a fresh one. That means the support file needs its own main. I'll add WriteFile, which reports open, write and close failures through ADD_FAILURE with the path and errno, and route WriteBmp24 and every ad-hoc writer through it. The header comments then need rewording, including ReadFile returning "" on failure.